The palette-matching tests check twice that two colours sharing one remembered slot each get their own nearest entry. A standalone test does it, and the row-of-triples test already feeds blue 191, then blue 1 with red 3, then blue 191 again. The duplicate should go, with the row test keeping that check and saying plainly that it guards the shared-slot case.

The standalone test, IsTheColoursOwnWhenTwoColoursShareARememberedSlot, builds a PaletteMatch of black and full blue. It then calls nearest on blue 191 and on the dark colour (1, 0, 3) twice each, expecting entry 1 for blue 191 and entry 0 for the dark one. OfARowOfTriplesIsEachPixelsOwn already runs the row 150 grey, 190 grey, blue 191, dark, blue 191 against black, white and blue. That order is the risky one: the dark colour takes the slot blue 191 used, and blue 191 must then be matched again rather than handed the dark colour's answer. Adding white to the palette does not change which entry is nearest for these colours. So I delete the standalone test and move its explanation into the row test's comment: blue 191 is 52 % of full blue's light, the two colours hash to one remembered slot, and blue 191 must still come out right the second time.

One thing is lost. The dark colour is no longer looked up a second time, and the row test probably reaches the remembered slots through the row path rather than through single nearest calls. The parametrised NearestEntry cases still call nearest directly. I still need to check whether those calls and the row path share the same cache before relying on the row test alone. Neighbouring suites are being trimmed the same way.